Two problems in the main window. When the main window is activated, for example by switching back to it, keystrokes do not reach the drawing view. Menu items that show a shortcut also gain extra blanks before the shortcut each time the menu is opened. Keyboard input should reach the view on activation, and the menu labels should stay the same.

Today windowProc hands focus to view_ only on WM_SETFOCUS. When the frame is activated without that message arriving, the view probably never receives the keyboard. I also want to react to WM_ACTIVATE whenever the low word of wParam is not WA_INACTIVE. That way any activation passes focus to view_->handle(), provided the view is valid, and returns 0 as the focus path already does. I leave deactivation alone so I do not grab focus while the window is losing it. Whether returning 0 from activation skips some default handling the host relies on still needs a look.

In onUpdateCommand, the label is cut at the first tab and then rebuilt with three spaces before the tab. On the next update those spaces survive the cut, so the label keeps growing. Trimming trailing blanks after the cut makes rebuilding idempotent. A test should update the same command twice and check that the text stays identical, and that activation puts focus on the view.